The source table's declaration does not follow the project's formatting style. One trailing comment runs past the line-length limit, and the comments are spaced inconsistently. The code should be brought into line with the formatter so that a formatting check passes and later edits produce clean diffs.

The TSourceInfo struct declares its fields with trailing comments. The comment on Suffix, which explains that for AGB and KDR a number follows the entry text, is too long for the column limit. The comment on DefaultHost has one space before the slashes where the formatter wants two. Nothing in the layout or the field types is wrong. The problem is only that the file disagrees with what the formatter produces, so a format check probably flags it. The same sweep reflows long lines in the tests and fixes include order elsewhere.

I am letting the formatter's output stand rather than hand-tuning it. It puts the Suffix declaration's type on one line and the field name with its comment on the next. Shortening the comment would read better, but it would drift from what the tool regenerates. The field order and types stay the same, so aggregate initialisers of TSourceInfo are unaffected. The only test is that the build still compiles and the format check comes back clean.